The procedural music mix is unbalanced. The bass and kick drown out everything else, and the toms are too loud, while the flute and brass lines get buried. Rebalance the per-instrument levels so melodies come through clearly. The bass should still stay audible, including on small speakers.

The GANHOS table holds one gain per instrument, indexed by instrument and checked against NUMINSTRUMENTOS. Today it puts BAIXO at 0.75, BUMBO at 0.85 and TAMBOR at 0.65. Those are the largest values in the table, so the low end dominates the mix. FLAUTA at 0.55 and METAIS at 0.50 lose out to it. The fix is to rebalance the table: BAIXO goes to 0.28, BUMBO to 0.55 and TAMBOR to 0.36, while FLAUTA goes up to 0.65 and METAIS to 0.60. The other entries keep their values. I'm adjusting the gains here rather than inside each synth because this is the single mixing point.

Cutting the bass to roughly a third of its level risks losing it on small speakers, which reproduce little of the fundamental. So the bass synth gains a sine an octave up, added alongside the existing decaying triangle, to keep the line perceptible. Its output still goes through the same filter at 900. The summed mix probably needs a check for clipping now that the melody gains are higher. A test could assert the table ordering: the bass gain is below the flute gain, and the kick gain is below its old 0.85.